The processor header pulls five engine names into the global namespace with using-declarations. Every file that includes it inherits them, and they can clash with other names. The names should be scoped to the processor, so that including the header no longer leaks them.

Right now the processor header has file-scope using-declarations for BbdChannel, DryCompensationDelay, EngineParameters, HalfBandOversampler and OnePoleSmoother from hollowtide::engine. That is the classic header mistake: any translation unit that includes it gets those names dumped into the global namespace. The orvalis parameter catalogue header has the same problem with EngineParameters, so its file-scope using goes too. I'll replace it there with a namespace-scoped alias inside orvalis, with a short doc comment.

Dropping the usings and writing the full names everywhere is an option, but it would clutter the member declarations. Making them public type aliases inside HollowtideAudioProcessor keeps the short names for the class's own members. Outside code can then spell them as HollowtideAudioProcessor::BbdChannel. The catch is that out-of-class code that used the bare names only because of the global leak, probably the processor's .cpp or the editor, now needs qualification. I have to compile every includer to find those. The build itself is the test: no behaviour changes.